The Ctrl+P test on the installed PostScript test printer only counts how many pages reach the file. It prints pages 1 to 2 in two copies and expects four pages, so it cannot tell a collated job from an uncollated one. If the collate choice were ignored, or pages came out in the wrong order, the test would still pass. The test should run the same print once collated and once not, and check that the pages come out in the right order each time. If the print dialog rejects a choice, the run should report it and carry on rather than hang.

Today `PrintOnPrinter` sets the session's setup to B5 portrait and presses Ctrl+P on the viewer. In the dialog it picks the page range with `rad3` and writes 1, 2 and 2 into `edt1`, `edt2` and `edt3`, then presses OK. Afterwards `Occurrences` counts "%%Page: " in the file and expects 4. That count is the same for a collated job (1,2,1,2) and an uncollated one (1,1,2,2), and the test never touches the collate box. Whatever state that box was in decides the order, and the test cannot see it. Also, if the dialog rejected an entry and showed a message box, the modal handler would sit there with nothing to close it.

To see the order I need to split the PostScript into its pages and compare them. The page bodies carry their own numbers in the "%%Page: " comment line, and the last one runs into the file's trailer. So I take each page from the newline after its mark up to the next mark, and cut each one at "%%Trailer". That leaves text that should be identical for two prints of the same page. I cannot say which source page a body is, so I do not match against known content. I compare the pattern of equality instead: for every pair i, j, the sheets must be equal exactly when the expected page indices are equal. This also requires the count to match, and it catches both a wrong order and a missing copy. It does depend on different pages of the claim producing different PostScript, and on the driver writing a repeated page byte for byte the same. That is probably true for a viewer page, but it is the assumption the check rests on.

I turn the single print into a small table of cases, each with a description, the from/to/copies strings, the collate flag and the expected sheet order. The first case is collated, {0,1,0,1}, and the second is not, {0,0,1,1}. Each run deletes the output file and sets `chx2` with BM_SETCHECK, so the collate state never depends on what the dialog remembers. Then it runs the same checks as before, each prefixed with the case's description. I fold the B5 page size and the portrait orientation into one check, and I still check that `p.form.PrintSetup` equals `b5` afterwards. The `b5` value now moves up and is used to set the setup too. The section title becomes more general, since it now covers more than one print.

For a rejected choice, after pressing OK I wait a fixed second. If the dialog still exists and has an enabled popup, I read that popup's static text (control id 0xFFFF), press its OK, and then cancel the dialog. The rejection text goes into the failure message, so the first check reports what the dialog objected to instead of the run stalling. A fixed sleep is crude, but the modal helper gives me no other signal that the dialog has accepted the choice.

One edge in splitting: a mark with no newline after it would start the page at the mark itself. That is harmless here, since the bytes following a malformed mark are just one more body to compare. `Occurrences` becomes unused and can go. I should check that `chx2`, `GW_ENABLEDPOPUP` and `Show` are available in this file, and that `<vector>` is already included.

The test should pin down three things. The dialog accepts both combinations. Collated output alternates the two pages and uncollated output repeats each page before moving on. The title, paper and orientation stay as the session said for both jobs.